The application keeps typed handles only to the soundpipe and the two buffers in its processing chain. The copy-in, low-pass and copy-out effect stages have none. Code that needs to adjust these stages, such as a cutoff control, cannot reach them directly. They should be reachable like the buffers.

Today QZ_Application::build() creates the chain objects into the objects array. It then keeps typed pointers only for pipe_, buf_i_ and buf_o_, cast through QZ_object_as from their slots. The effect stages at COPY_IN, LOPASS and COPY_OUT exist only as raw entries. I'll add three members of the same kind, copy_in_, lopass_ and copy_out_, and forward-declare QZ_Effect_Copy and QZ_Effect_Lopass next to the other forward declarations. That keeps the header light, and the source file includes dsp/filters.h for the full types. I could look up objects[LOPASS] and cast it each time it is used, but a stored pointer matches the existing pattern and keeps the cast in one place.

The main edge case is lifetime. destroy() must null these pointers alongside the buffers before it deletes the objects, so nothing keeps a dangling handle after teardown. If a slot holds an object of another type, QZ_object_as probably returns null, so callers should still go through chain_alive() or check for null. A test should check that after build() all three pointers are non-null and point to the right objects, and that after destroy() they are null again.